When additions are wrapped around a page's content and its /Contents is an indirect array object, the page always gets a fresh direct array of its own. This rewrites the page dictionary even when no other page uses that array, which makes incremental saves larger than needed. The copy is only necessary when several pages share the array, so that no page shows another page's additions. The wanted outcome is that an array object used by one page only takes the new streams in place and its page dictionary stays unchanged. Pages that share an array object must still each get their own copy with their own additions, and the shared array must stay as it was.

Right now `wrap_page_contents(document, front, stack, back)` builds a new /Contents array for the page: the front stream, whatever the content was, and the back stream. An indirect array object gets the same treatment as a direct one. Its elements are copied into a direct array on the page. That handles shared arrays correctly, because the array object is never touched. The cost is that every page with an array object becomes a changed object even when the array belongs to that page alone. In the common case, where the page is the array's only user, I would much rather change only the array object and the two new streams.

I can't decide this from the page alone. While walking, a page only knows its own /Contents reference, not whether another page points to the same array. Deciding on the fly also fails. If the first page to reach an array grows it in place, a later page that shares it sees an array that already holds the first page's additions. So I need a pass over the whole page tree before any wrapping. It collects the ids of /Contents array objects that more than one page references. I'll call it `shared_contents(document)`. It returns a result holding a `SharedContents` set of `cos::Id`. It must only read. A test should check that `document.has_changes()` stays false after it runs.

`wrap_page_contents` then takes that set as a new last parameter. If the page's /Contents is an indirect array whose id is not in the set, the front and back streams go into that array object where it is, and the page dictionary is left alone. If the id is in the set, the current copying behaviour stays. Direct arrays, single streams, dictionaries (dropped), null and references to missing objects keep their current handling. Passing an empty set is correct for any caller that knows it works on an isolated page. It does not restore the old always-copy behaviour, though, so callers that walk a real document have to compute the set first.

The stamping path is the main caller. `StampStyle` gains a reference to the shared set, so the set is computed once per request and not once per page. I still need to look at every other caller of `wrap_page_contents` and decide whether it computes the set or legitimately passes an empty one.

For tests, the table in `EveryShapeOfContents` passes an empty set. Its row for an array object (`/Contents 8 0 R` expecting a copied direct array) no longer holds, because the array object would now grow in place. I'll remove that row and replace the old shared-array test with a three-page document. Page one uses array object 7 alone. Pages two and three share array object 8, and both arrays reference stream 9. The test pins down several things. `shared_contents` yields exactly `{8 0}`. Page one still reads `/Contents 7 0 R`, and object 7 becomes `[n 9 0 R n+1]`. Pages two and three each get their own direct array with distinct new stream numbers, in walk order. Object 8 is still `[9 0 R]`. Finally, the cache shows object 3 unchanged and object 7 changed, which is the point of the change.

One edge case to keep in mind is a page that reaches the same array object more than once. That seems unlikely, since a page has a single /Contents entry. Another is an array object referenced from /Contents and also from somewhere that is not a page. I'm only counting page references here, so that case probably deserves a note and a second look.